The RLE encoder accepts images up to 65535 pixels on a side, and rows that code to up to 65535 bytes. The reader, however, takes width, height, row count and row lengths as signed 16-bit values. Anything above 32767 is written without complaint but read back as a negative size, so the file cannot be decoded. The encoder should refuse such images up front, with a clear reason, and produce no bytes. A 32767-pixel side should still encode and decode cleanly.

Right now `Encode` rejects a width or height only when it is negative or exceeds 0xFFFF. `CodeRows` returns `RowTooLong` only when a row's coded bytes exceed `kLargestStoredSize`, which is also 0xFFFF. Those bounds match an unsigned 16-bit field. The reader treats these fields as signed, so values from 32768 to 65535 pass the encoder and then come back as negatives. The encoder's limits have to follow what the reader can take, not what the field can physically hold.

I'd rather not scatter another literal 32767 across the encoder. I'll define the limit once, next to the format's offsets and row tokens, as `rle::kLargestField`, with a comment tying it to the reader's signed reads. The side check and the row-length check both compare against it. `kLargestStoredSize` becomes `kLargestRowSize`, an alias of the shared constant. The failure message for long rows has to change to say 32767 bytes, or it would state the wrong limit. The side failure keeps its existing text, "the image is too large for a device bitmap". The row count is also read as signed, but it is bounded by the height, so the side check probably covers it. That is worth confirming.

The comparisons stay strictly greater-than, so exactly 32767 is allowed. The test should encode solid 32767×1 and 1×32767 images, decode them, and check that the dimensions survive. It should then check that 32768×1 and 1×32768 fail with empty bytes and the device-bitmap reason. Forcing a row over 32767 coded bytes would need a very colourful, wide image, so that case may be left to the constant.